Two proxy tests, one for WebRequest and one for ComWebRequest, each build the same raw server by hand. It records the request head under a mutex and sends back a canned reply. The copies are lengthy and easy to get subtly wrong. I want one shared test helper in the testing namespace that records the latest request head and answers with a fixed reply, so proxy tests stay short and consistent.

Right now each proxy test builds a RawServer with a lambda. The lambda calls readRequestHead, copies the head into a local string while holding a local mutex, then uses writeAll to send a fixed response. The test then takes that mutex again to read the head and check the Proxy-Authorization header, and the WebRequest test also checks the request line. The pattern is the same in both tests; only the reply text and the variable names differ. I'll put it into a small class next to LoopbackProxy in the shared test support. It takes the reply, exposes port() and origin() from the inner server, and has a lastHead() accessor that copies the head out under the lock. That copy means callers no longer hold a lock across their assertions.

Member order is the subtle part. The RawServer has to be declared last. That way it starts only after reply_, mutex_ and lastHead_ exist, and it is destroyed first, so its handler thread never touches members that are already gone. That is why I don't let the handler capture locals or keep the server as an earlier member. The mutex is mutable so that lastHead() can stay const. The existing tests are enough to pin down the behaviour: the absolute-URL request line reaches the proxy, and the Basic credentials come through for both request types.